The player's display refresh runs on a 1 ms timer, so it spins all the time, even while paused or stopped, and keeps the processor busy. A background video that refuses to play is retried on every one of those ticks. The lyric offset setting is kept but never moves the lines. I want the display to refresh only when something on it can actually change: a line starting or the time label turning over, measured in wall time at the music's current speed. It should still refresh now and then as a safety net, and react at once when playback state, position or tempo change. The offset must show lines earlier or later, and a video that ends should restart straight away.

Right now `PlayerCore` sets `displayTimer` up as a precise `QTimer` with a 1 ms interval and connects it to `displayTick`. Every tick reads the music position, updates the time text, looks up the current line with `lineTimes().current(...)`, pushes both lines to the display, and calls `play()` on the video whenever it is stopped or paused. Most of those ticks change nothing. Worse, a video that cannot play gets `play()` about a thousand times a second. `setLyricOffsetMs` clamps and stores the offset and re-ticks if the timer is active, but the line lookup uses the raw position, so the offset never shows on screen.

The display's output changes at only two kinds of moment: when the shifted position crosses a line's start time, and when the time label's second turns over. Both can be worked out ahead of time. I'll make the schedule a pure function, `MsToNextDisplayChange`, in its own header. It takes the line times and a moment: position, rate, lyric delay, and whether the music is playing. It returns the wall-clock milliseconds to the nearer change, capped at a heartbeat. To support it, `LineTimes` gets `nextChange(position)`, which uses the same `partition_point` over the suffix minima as `current`. It returns infinity past the last line. A longer fixed interval would be simpler, but it would make lines start late. Scheduling on the lines alone would miss the seconds on the time label.

The edge cases are spelled out. When paused or stopped, a NaN position, or a rate of zero, the answer is the heartbeat. Line time is divided by rate, so 0.2 s of music is 400 ms at half speed and 134 ms at 1.5. That means the result has to round up, never early. Because `current` uses a strict less-than, standing exactly on a line's time would give zero, so the minimum is 1 ms. The delay is subtracted from the position before looking anything up. After the last line only the seconds count, so 25.3 gives 700.

Since ticks can now be far apart, outside events have to pull them in. I'll turn `displayTimer` into a `DisplayTimer` with `tickIn` and `tickSoon`. The music's `timelineChanged` signal triggers `tickSoon`, and so does `setLyricOffsetMs`, whether or not the timer is running. `displayTick` ends by rescheduling itself. `MediaPlayer` needs `rate()` and `timelineChanged`, which I still need to confirm in the back ends.

For the video I'll set `m_videoRestarted` whenever the tick calls `play()`. A video timeline change while the video is playing clears that flag. A change while it is not playing brings the tick forward only if we did not just restart it. So a video that stops at its end comes back at once, and one that will not play falls back to the heartbeat instead of looping.

Tests should pin down several things. There should be a table test of the schedule covering the cases above. The fixture test should check that the remaining time is long while paused, zero right after a play-state or tempo change, and roughly 100–200 ms ahead of the next line once settled, and that the line advances with no manual tick. An offset table should check offsets of ±500 ms and a 5000 ms value clamped to `kMaxLyricOffsetMs`. A video test should count only one or two `play()` calls over 300 ms for a broken URL, and exactly one restart after a stop. The bad-media tests that waited for dozens or hundreds of ticks now need to wait for only a few, and `waitForTicks` has to take the new timer type.